When a saved profile has a damaged 3G line, loading it can go wrong. The damaged line is the 3GParameters or MPParameters entry of a network's section, and its first field names a different configuration, such as "sky" for "Sky" or "Sky" followed by a zero byte. The network's configuration should stay with the network whose section holds it, and the trace log should warn about the mismatch. A later save should write all of that network's 3G sections again instead of losing them.

While reading a network's section, the reader takes the name from the section, gets the network with Current3GNetworks->GetOrAdd(name), and hands the raw 3GParameters and MPParameters text to SetParametersText and SetMessagingText. Those setters parse the line's first field as the configuration name, so a damaged line can quietly replace net->Name with another spelling or a name with a trailing zero byte. The writer looks the network up by its name, so it probably no longer finds it under the section's name, and the members, groups and messaging data drop out on save.

I could make the setters reject a mismatched name, but they do not know which section the line came from. Renaming the network to match the line would also break the lookup. So after each setter call I compare net.Name with the section name. If they differ, I log a warning through GmnLog that names the key, escaping both names with RuvoEscapeBlob so a zero byte shows readably, and then restore the section's name. The check has to follow each of the two setters separately, because either line can be the damaged one. The test should open both fixtures with logging turned on and check that the exact warning appears. It should also check that only one network, "Sky", exists and keeps ConfigName "SkyCfg", that a save writes each kind of 3G line, and that reopening the saved file keeps the members, groups, contacts and messaging.